Working out where products go during an export gets slow when a lot of codes are involved. Looking up the Produto IDs for many internal codes means the same table is queried over and over, a few hundred codes per statement. The cost shows at large volumes, for example a first export of 100,000 products. For big sets of codes the lookup should take a fraction of the time. The result must not change: only exact code matches count, and when a code appears more than once the lowest ID wins.

Right now findProductIds always goes through inChunks. It runs "SELECT ID, CODIGO_INTERNO FROM Produto WHERE CODIGO_INTERNO (...)" with kValuesPerStatement values per statement. Because the engine may match regardless of case or trailing blanks, every returned row is checked against the wanted set, and the smallest ID per code is kept. With tens of thousands of codes that adds up to dozens of round trips, each one probing the index. Past some size it is cheaper to read ID and CODIGO_INTERNO for the whole table once and filter on the client with the same wanted set.

I'll put the row handling into a single lambda shared by both paths, so the exact-match and min-ID rules cannot drift apart. Above kReadWholeTableAbove codes (5000) I run one unfiltered Query and feed every row through the lambda. At or below that I keep using inChunks. The whole-table read can pull many rows that aren't wanted, which is harmless because anything outside wanted is dropped. In that hot loop I'll read the underlying QSqlRecord by position (0 for ID, 1 for code) instead of looking columns up by name on every row. The integer conversion goes through store::asInteger, and I still need to check that it behaves like row.integer for the engines we support.

A test should cover both sides of the threshold: 5000 codes and 5001. It should check that a case-different or blank-padded code is not matched, and that duplicate codes resolve to the minimum ID either way. The chosen threshold is a guess about cost and probably deserves a benchmark at large product counts.